The frame-splitting helper calls its input `spec`, but it only ever receives a fragment of a larger specification, and the parsing helper above it calls the same kind of input `text`. Readers are misled about what is passed. The parameter should read consistently with its neighbours, with parsing behaviour unchanged.

SplitFrame takes a string_view, finds the first colon, and returns false if there is none. It parses the part before the colon with ParseNumber and rejects anything that fails to parse or is below 1. Otherwise it stores everything after that first colon in rest. Calling the argument `spec` suggests it is the whole user specification. In practice it is just a piece of text being split, which is exactly how ParseNumber names its own argument. The fix is to rename the parameter to `text` and update its three uses. I am not restructuring the function or touching its header comment, which already describes the input as "FRAME:REST".

Nothing in the logic moves. Input with no colon, a frame of 0 or a non-number, and extra colons that stay inside rest all behave as before. Since this is purely a name change, callers need no edits. Existing tests should still pass untouched. If no test pins the current behaviour yet, one should cover the missing colon, frame 0, and a rest that contains further colons.